The GUI end-to-end test keeps its own copies of code the shared e2e test helpers already provide: polling until a condition holds, sending a request to the control device, and starting the utility as a child process. The utility also needs its own working folder, which the shared child-process helper cannot set, so the test cannot use it. Several test programs also repeat the same few lines to find their own executable and files next to it. I want that duplication gone so launching, waiting and cleanup behave the same in every test and are fixed in one place.

Today the GUI test manages the utility through a bare PROCESS_INFORMATION. StartApp builds mxuapp64.exe's path by hand from GetModuleFileNameA and calls CreateProcessA with `folder` as the working directory. StopApp first answers any leftover boxes. It then posts WM_CLOSE, and if WaitExit(5000) finds the utility still running, it terminates it and waits again; either way it then closes both handles and clears the struct. Request opens MXSIM_CONTROL_PATH_A and calls DeviceIoControl itself. Until is its own 20 ms polling loop. The shared helpers already cover each of these: e2e::control for the device, a wait helper for polling, and e2e::Child for processes.

Child can't be used here yet for one reason: its start() always passes nullptr as the directory, and the utility has to run in the scenario's folder. So I'll add an optional `dir` argument, defaulting to nullptr, and pass it to CreateProcessA. Existing callers keep the current behaviour. I'm adding a parameter rather than keeping a private launcher in the GUI test, because a private launcher is exactly the duplication I want gone.

The code for this executable's own path, or a file next to it, appears in several places: this test, the driver probe test that launches mxsimctl.exe, the simulated-library holder, and the ring child. I'll add two small helpers to the e2e header, one for the program's own path and one for a name in its folder, and switch those callers to them. The folder helper splits on both separators ("\\/"), while the old code here split only on backslash. That should make no difference for paths from GetModuleFileNameA. The struct layouts that get rewritten on the same pass are only reformatted; their behaviour does not change.

In the GUI test, `process` becomes an e2e::Child `app`. Every use of the process id or handle now reads `app.pi`. StopApp keeps the 5 s graceful close and its message, then calls app.finish(0) to collect the exit code, or kill the utility if it is still running, and release it. Several things need checking here. The scenario loop uses `!app.pi.hProcess` to decide whether to start the utility, so finish must close the handles and reset `pi` the way the old code cleared `process`. Otherwise a later scenario will skip StartApp or reuse a dead handle. I also need to confirm whether finish waits for the killed process to end. The old code waited up to 5 s after TerminateProcess. Because `app` is a global, its destructor runs at exit, which is harmless once `pi` is cleared.

Until becomes a thin wrapper that calls e2e::wait_for with a 20 ms step and treats a non-negative result as success. I need to check that wait_for really returns a negative value on timeout and accepts a boolean lambda. If it doesn't, every wait in the GUI test will quietly change meaning. The launch command line changes slightly: Child passes nullptr as the application name and adds a trailing space after the quoted exe when args are empty. The utility probably ignores both, but I want the GUI scenarios to confirm it.

For testing, the existing GUI scenarios are the check. The utility must start in the per-scenario folder, its windows must still be matched by the pid in `app.pi`, owned and shared scenarios must start and stop it correctly across runs, and a utility that hangs must still be killed. The probe, simlib and ring tests must still find mxsimctl.exe and relaunch themselves through the new path helpers.